The drawing and report routines of the medical chart still call their page parameter `vsprinter`. That name no longer matches what the parameter is: a `page::ControlePage`, the project's own page surface. The name misleads anyone reading the declarations, and it differs from the French naming used elsewhere in the code. I want every declaration in the medical module's header to use one consistent, meaningful name for the page parameter, the same name as the other report modules. Signatures, types and behaviour must stay exactly as they are.

Right now the medical header declares `DessineEnergies`, `DessineEnergie`, `AfficheTexteEncadre` and both overloads of `AffThemeMedical` with a `page::ControlePage&` parameter named `vsprinter`. The type is already our own page abstraction, so the old name describes something the code no longer depends on. The implementation files go the same way. `DessineMarqueTronc` and `rapports::EncadreTexte` are being moved to `planche` at the same time. Using `planche` here too keeps the header in step with its implementation and with the shared report helpers.

A parameter name in a declaration has no effect on the signature. This rename therefore changes nothing for callers or for linkage: the types, parameter order and the `ModeThemeMedical` flag all stay the same. I only rename the parameter. I keep the comments above each declaration as they are, because they talk about the current line, the page and the printable height, and never about the parameter name.

Other edits travel alongside this one. Calls to `principal::EntierChamp` become `personnes::EntierChamp`. The description-of-sign code moves into namespace `rapports` and now qualifies `medical::AffThemeMedical` and `medical::LitEntreesThemeMedical`. The magic numbers in `Action(3)` and `Action(6)` become `page::ActionPage::NouveauDocument` and `FinDocument`. Those belong to their own files, but I still need to check that every caller of the medical functions still compiles against the qualified names. No behavioural test is needed for the header rename itself. A clean build, plus the existing report-output tests producing identical pages, is enough to confirm nothing moved.